Several dialogs each carry their own copy of the same small helpers: a local `t()` wrapper around `Sprachtext` and a hand-written "centre on the primary screen" block in `showEvent` or the constructor. The copies have already drifted apart. The address search picker should stop duplicating this and use the shared project-wide helpers instead, so every window behaves the same.

Right now `frmSearchadress` defines a file-local `t(const char*)` that forwards to `Sprachtext(QString::fromLatin1(key))`. In `showEvent` it asks `QApplication::primaryScreen()` for the available geometry and moves itself so its centre sits on the centre of that area. The same pair of snippets exists in several other dialogs, and they are not identical. `frmchecklists` clamps the corner to the free area's left and top edges and this file does not, and `KalibTV` calls its wrapper `text`. I want one definition of each. The translation lookup becomes `Sprache::t`, pulled in with a using-declaration so the call sites stay untouched. Centring becomes `Einzelfenster::bildschirmmitte(this)`, called from the same place in `showEvent` after `QDialog::showEvent`.

Once the centring moves out, `QApplication` and `QScreen` are no longer needed here. A shared `t` in `Sprache` must not collide with anything else named `t` in this file, so I need to check that. The point of the centring helper is probably to have one place that handles the off-screen clamping, so the case worth testing is a picker larger than the available geometry. Its top-left corner should not land above or left of the usable area. A normal-sized picker should still come out centred.